The launch layer's declarations (EmulatorProfile, FindEmulatorProfile, PanelProfile, PanelProfileOf, BuildSwitches and related) all sit in the global namespace. So do the app, common and platform code they use. As the project grows, these short, generic names are likely to collide. The launch code should live in its own project namespace, with clear qualified references to the settings and option types it depends on.

Today this header forward-declares SettingsFile at global scope. It declares EmulatorProfile, FindEmulatorProfile (both the path overload and the SettingsFile overload), PanelProfile, whose videoMode and Has() use OptionDecl, PanelProfileOf and kNotInThisBuild, all without a namespace. I am moving all of it into kivo::launch. The forward declaration has to move into kivo::app to match where SettingsFile now lives. References to OptionDecl and SettingsFile become app::-qualified.

I prefer qualifying over a using-directive in the header, because a directive would leak into every includer. The matching source file needs the same namespace wrapping. It also needs app::option::Videomode, NativeVideomode and ZSNESPath qualified, and common::AddBackslash in place of the bare call. The switch builder wraps itself the same way, and its function-local `using namespace app::option` is fine. The tool file is outside the namespace, so it takes using-directives for kivo::app, common, launch and platform. Where unqualified lookup could be ambiguous, such as option::, BuildCommandLine, ShortPathName and AddBackslash, it spells out the full name. Other includers probably need a look too. Behaviour should not change at all: the same build detection, the same panel profiles, the same switch string. So the existing tests for FindEmulatorProfile, PanelProfile::Has and BuildSwitches should keep passing once their references are qualified. A build of every target is the real check.